Two parts of the scanner read an ID3v2 tag header differently. One finds where the audio starts; the other reads a whole tag larger than the first block. Their lengths can disagree, for example on a version 5 header with the footer flag set or on a size byte with its top bit set. Both should read the header by the same rule.

Today `ID3v2TagEnd` rejects a header when the marker is wrong, when the version or revision is 0xFF, or when any size byte has its top bit set. It adds a 10-byte footer for any version of 4 or more with flag 0x10. `FileReader::readTag` checks only the "ID3" marker, does not test the top bits, and adds the footer only for version 4, as the tag library does. So the two lengths differ for a version 5 tag with the footer bit, and for an invalid header that readTag still sizes. I'll add `ID3v2TagLength` to this header and have both callers use it. It returns 0 for a header that is none, and it counts the footer only for version 4, which matches the library's reading.

In readTag, a result of 0 is never larger than the head, so that case falls through to the library. A test should cover footer and no-footer cases for versions 3, 4 and 5, top-bit size bytes, 0xFF version or revision, and a missing marker. It should also check that `ID3v2TagEnd` returns the same length when the data holds the tag.